Several server methods that build drafts can be called by any logged-in user, whatever rights the user holds. These are the methods that make a sales or purchase order draft from a report, a collection or payment draft, a draft from a template, a copy of a document, and the check-info helpers. Their client windows are guarded, but the server is not. A draft of a kind should only be made for a user who holds the right to enter that kind of document. Refused calls should write nothing and should fail with the usual "no right" message. This keeps entry rights meaningful no matter which client calls.

Today the generation registration wraps some makers in NeedingRight with a fixed right. makedbd_query needs 同价调拨单录入权限, makejhthd_query needs 进货退货单录入权限, maketjd_query needs 商品调价单录入权限, and makejhd_checkinfo needs the purchase right. The rest are registered bare: makexsdd_query, makejhdd_query, pypk_qdetail, makeskd_query, makefkd_query, makexsd_checkinfo, xsddtojhdd_checkinfo, makeywdj_checkinfo, makemb_query and copydj. The server hands them to whoever asks. The gate exists only in the client windows, and that is the hole.

A fixed NeedingRight string is the obvious fix, but it does not fit most of these. makemb_query and copydj make a draft whose kind depends on the template or source document. makeywdj_checkinfo and the other check-info helpers may also produce different kinds. The needed right is therefore a function of the method and its arguments. For that reason I am adding a shared WriterRights unit. EntryRightOf maps a document type to its entry right: the type plus 录入权限. 零售单 and 批发单 both map to 销售单录入权限, and anything ending in 模板 needs 业务模板管理权限. ForDraftMaker(method, fn) looks up, per method name, which kind the draft will be and requires its entry right. Passing the method name keeps this file to a one-line wrapper per registration. All per-method knowledge stays in one place, beside the writer side's own rights.

The writer side has the same gap. writeBaseinfo and writecheckinfo are registered without any check today. writeBaseinfo should need the right of the list it writes, for its action (添加, 修改, 删除), and nothing when the list belongs to every user. writecheckinfo needs the entry window's kind when it saves. When it deletes, it needs the kind of the document already stored, not whatever the caller claims. A generic Needing(rights-fn, fn) covers both cases. A refusal must fail with "对不起，您没有此项操作的权限（" plus the right plus "）。" and must leave the database untouched. The headers of other modules already include core/methods.h, so MethodFn and Session are available there.

Edge cases need care. An empty rights list must pass, so shared lists are not broken. Any method name that ForDraftMaker does not recognise should probably be refused rather than waved through. A template type must not fall through to the "type plus 录入权限" rule. Any existing tests that seed documents through the server's writing calls may now be refused for their fixture user. Those probably need to set up their data directly on the file.

Tests should cover each wrapped maker. A user without the entry right is refused with the exact message and no rows change. A user with the right gets the same result as before. For copydj and makemb_query, the check should follow the source document's or template's type, including 零售单 and 批发单 mapping to the sales right. For writecheckinfo deletions, the test should show that the stored kind decides the right, not the argument the caller passes.